A cache keeper today accepts a cache for a connection as long as no other configured connection has it registered and it is not bound elsewhere. An unbound cache that something else already owns still gets through. That includes a closed connection's own cache, the cached database's prototype, a cache held by another keeper's selector, and one from a registration this keeper released. Once taken, such a cache has two owners and is deleted twice. Handing a connection its own composed cache makes every call loop back into itself. Any cache with an owner other than this connection's selector should be refused with the usual incorrect-usage error, whether it is bound or not.

The setCacheInternal checks today rely only on binding and on `registeredElsewhere`. `registeredElsewhere` walks `ckMap`, skips `conn`, and asks each selector whether it registered the cache itself or holds it inside an adapter. A closed connection's caches are unbound, and caches owned outside this keeper's map are invisible to both checks. Binding status cannot reveal ownership, so I need a fact carried by the cache itself. The plan is an atomic owned mark on `Cache` with `hasOwner`/`setOwned`. Every taker marks it: the cached connection, the prototype, the selector's owning records (including clones), and the adapter when `setOwnership` flips. I also need to clear the mark when the last owning record gives the cache back undeleted, which is why the selector gets `ownedByAnother`.

In the keeper, I first pull the per-selector test out of `registeredElsewhere` into a `holds` helper, so the same test can be reused. Then `ownedElsewhere` returns false for an unowned cache. For an owned one, it returns true unless conn already has a record whose selector holds the cache. That exception matters for re-registering a cache this connection's selector already owns, for another type or the same one. Without it, the keeper would refuse its own caches. If conn has no record yet, any owned cache is refused. The new check runs right after `registeredElsewhere` and throws `ZorvIncorrectUsageException(claimed)` before anything is registered, so a refused call leaves no trace. The header's list of errors needs updating to match.

The test should try each kind of owner and expect the incorrect-usage refusal with the registration unchanged. The cases are a closed connection's own cache, the connection's own cache handed to itself, a prototype cache, a cache in another keeper, and a cache this keeper released. It should also confirm that re-registering a cache this connection already holds still works.